After a read, the tool says nothing about fill words found on the device outside the places where the file keeps them. A user therefore cannot tell whether those extra words are second copies, such as journal writes or moved blocks, or leftovers from earlier fills. A short Russian sentence should explain these counts. Separately, the root-rights heading reads awkwardly in Russian and needs fixing.

The strings file holds the Russian user texts. qsRoot_Heading currently starts the sentence with the bare program name ("fillscan нужны права…"), which is not correct Russian. I will make it "Программе fillscan нужны…". The launcher test in tst_Chooser checks only that the output contains that text, so it would still pass, but it is tightened to the new wording with it. For the stray words I am adding qsOther_Words_Text(qui64Other, qui64Copies) and declaring it in the header. It returns one sentence. If there are no other words, it says so plainly. If there are, it gives the total through qsCount_Text, then explains the share that are copies of words also found elsewhere. Whatever remains is described as leftovers of earlier fills or blocks the file system freed.

I clamp the copy count with qMin(qui64Other, qui64Copies) so a caller that passes more copies than others cannot make the subtraction wrap. When there are no copies, the remainder is introduced with "это" rather than "остальные", since nothing came before it. Where the sentence is shown still needs a look, probably in the read summary or the map. A test should pin the zero case, the all-copies case, the mixed case, and a copies value larger than others.